The ToolFaultTest check that the emulator's wire fault actually fired sometimes fails spuriously. When the fault is scheduled after the tool's last byte, it can fire a moment after the tool has already exited. The test should accept that late firing instead of reporting a false failure.

Right now, once the tool finishes, the test removes the temp file, records the "seconds" property, and immediately runs EXPECT_TRUE(emulator.WireFaultFired()). For fault cases placed after the tool's final byte, the emulator can still be working through that point on its own thread when the tool returns. So the flag may be false for an instant even though the fault is about to fire. That is a race in the test, not a bug in the tool.

I'll add a short bounded poll before the assertion: up to 200 iterations, sleeping 10 ms each, and stopping as soon as WireFaultFired() returns true. That caps the extra wait at about two seconds, and cases that fired in time pay nothing. I'm putting the poll after `seconds` is already captured and recorded, so the timing limit check that follows still measures only the tool's own run and not this grace period. I'm not adding a hook into the emulator because a poll is simpler, and a fault that never fires still fails the assertion. This needs `<thread>` for sleep_for, and `<chrono>` should be checked as well.